The thread-scaling benchmark prints pages per second for the one-thread and two-thread folder jobs. Only the speed-up ratio has a stated target (1.7 on two cores). Whoever reads the output has to remember what throughput counts as good enough. The wanted goals are 10 pages/s on one thread and 20 on two. Each one should appear in the output beside its figure, and the header comment should name them too, so a run can be judged at a glance.

Right now the benchmark prints one line per thread count: wall seconds, pages per second and CPU seconds. The floor line carries a note saying "(decode + encode)", and the speed-up line says "(target >= 1.70)". The two throughput lines have no note at all. That makes a run easy to misread, because a good ratio can hide a slow job when the one-thread job is slow as well. Absolute targets beside the figures close that gap. The single-job benchmark elsewhere is also gaining its own 20-pages/s note, so the two should read alike.

I keep this to text. The benchmark reports, and it does not judge. I could make it fail the run when a target is missed, but timings on a machine that may be shared are noisy. The exit status does not test the speed-up target either, as far as I can tell, so leaving the pass/fail logic alone keeps things consistent. The note goes at the end of each line, in parentheses, like the notes on the floor and speed-up lines. That keeps the numeric columns aligned. The printf arguments are only rewrapped, so the values printed stay exactly the same.

Alongside this, the header comment gets the two numbers next to the 1.7 ratio so the source and the output agree. Nothing here really calls for a test. Running the benchmark once and checking that both lines show their targets and that the columns still line up is enough.